When the server cannot rename and pages are uploaded in place, a STOR that is refused before any data moves (150 then 425) must leave the existing remote page exactly as it was. Publishing should report the failure, and users must not lose the live page to an upload that never began.

Without RNFR (502), the publisher writes b.htm straight over the live page. If the transfer then fails, the cleanup does not know whether the page was actually touched. The upload job currently carries only the replaced file's Mode, so it cannot tell that a page existed or how big it was. I probably need to confirm in the failure path whether it deletes or otherwise treats the remote file as lost. I plan to pass two more things to the job: a flag that a remote file is being replaced, and that file's Size. With those, cleanup can compare the remote size after the failure and leave an untouched page alone, without guessing from the error code.

The test sets up a.htm locally, b.htm locally with content longer than the page, and a remote b.htm holding "published" and an older time. That way a size match really shows the page was not overwritten. It should check the status lines and the copy error text. It should confirm the remote has a.htm as "a" and still has b.htm as "published". It should also check the totals: one copied, one failed, one byte.